The window's pixel scale is worked out separately for the board surface when it is made, for its repaint, and for the die faces in the dice dialog, and the rules differ. The repaint can come out as zero on a fractional scale below one half. All three should agree and never be below 1.

Right now each spot rounds GetContentScaleFactor on its own. The WxSurface constructor adds 0.5, truncates and clamps to at least 1. MainFrame::PaintCanvas adds 0.5 and truncates but does not clamp, so a factor under 0.5 hands SetScale a 0. FaceBitmap in the dice dialog uses std::lround with a clamp to 1. For ordinary positive factors the two rounding forms agree. Still, three copies of one rule have already drifted apart, and the unclamped one can send a zero scale into drawing.

I'll put one inline DeviceScale(const wxWindow*) in the small wx conversion header, which already pulls in <algorithm>. It will use the add-half, clamp-to-1 form, and all three callers will use it. The dialog then no longer needs <algorithm> or <cmath>, but it must see that header, so I need to check its includes. A test should pin DeviceScale at 1 for factors 0.25 and 1.0, and at 2 for 1.5 and 2.0.